Quoting large byte strings into a sanitized, double-quoted literal is slower than it should be. Large records are mostly long runs of plain printable ASCII, yet every call pays twice for them: the literal is sized in one full scan and written in another, and each scan tests those bytes more slowly than it needs to. The quoting should cost noticeably less on such inputs. The output must stay byte-for-byte the same for every input, including controls, quotes, backslashes, DEL and well-formed or ill-formed non-ASCII, wherever they fall in the text.

Today `next_special` finds the first byte the literal cannot copy as it is. It steps 16 bytes at a time and, for each vector, does a signed compare below 0x20, which also catches every byte at or above 0x80, and then three equality compares against DEL, the quote and the backslash. A single-byte loop handles the tail. `walk` calls it from 0 and hands a sink the runs and escape pieces. The constructor runs `walk` with a `Counter` to fix `size_`, and `append_to` runs it again with a `Writer`. So a long clean prefix is scanned in full twice, with one movemask and one branch per 16 bytes.

I see two costs to cut. The first is the per-vector work. If I add one to each byte, then a signed compare below 0x21 holds for 0x00 to 0x1F (giving 1 to 0x20), for DEL (0x7F becomes 0x80, which is negative), and for every byte from 0x80 up (0x81 and above are negative, and 0xFF wraps to 0). Space becomes 0x21 and 0x7E becomes 0x7F, so neither is caught. That folds DEL into the range test and leaves three compares instead of four. The second is the branch rate. A 64-byte loop that ORs the four hit masks and takes one movemask needs one test per 64 bytes. Only when something hits do I build a 64-bit mask from the four movemasks and take `__builtin_ctzll`. Each movemask is cast to uint32 before widening so the shifts are clean. The 16-byte loop and the byte loop stay for the remainder.

For the double scan, I could cache the escape positions, but that needs storage proportional to the input. Simpler: in the constructor, compute once where the first special byte is and store it as `plain_`. Everything before it is printable ASCII copied as it is. Then `walk` takes a `from` and starts both its run and its cursor there. The counter covers only the rest, so `size_` becomes `plain_` plus the count plus 2. `append_to` writes the opening quote, copies the prefix with `writer.run`, then walks from `plain_`. This avoids only the repeated prefix scan, which is the common case for large records. The header needs the new member declared; its initialiser reads the parameter `bytes`, so it need not be initialised after `bytes_`.

On edge cases: `walk` has to start where a character starts. `plain_` is either the index of the first special byte or `n`, and every byte before it is ASCII, so it is always a boundary. If the input has no special byte at all, `plain_` equals `n`, the walk ends at once, and the literal is just the prefix between quotes. For an empty input, `plain_` is 0 and the size is 2.

The scan changes its stride at 64 and 16, and the stop byte's position inside a block decides which bit `ctzll` finds. An off-by-one in the shift amounts or the loop bounds would misplace stops or miss them. The new range trick also has exact edges at 0x1F/0x20 and 0x7E/0x7F/0x80.

The test should put each byte that must stop the scan at every offset from 0 to well past two 64-byte blocks. Those bytes are the quote, backslash, NUL, 0x1F, DEL, 0x80, a two-byte and a three-byte sequence, and 0xFF. Each should appear both alone and after another stop, with a long run and with none between them. The test should also check a truncated copy that ends right after the first stop. It should compare the one-pass and two-step results. It should also place bytes just inside the bounds (space, '!', '#', '[', ']', '~') at every offset and assert they come out copied verbatim.